A PDF print job can report success even though the file never reached the disk intact. QPdfWriter drops write errors, so a truncated or half-written PDF can sit under the output name. A job should succeed only when the finished file is really complete, and a failed job should leave the previous output untouched.

Right now PainterSurface::finishDocument only checks whether painter_.end() returned true, then calls jobClosed() and clears device_. For a PDF that is not enough: the writer swallows I/O errors, so end() can succeed while the file is short. What I need is one more step between the painter finishing and the device being released. At that point a subclass can check the output and veto success. I'm adding a virtual completeJob that defaults to success. It is called only when end() succeeded, and it gets the page count, so the PDF surface can verify that the file reads back with exactly the pages drawn.

To supply that count, the base class tracks jobPages_. beginDocument sets it to 1, and beginPage increments it only after newPage() succeeds. jobClosed() must still run whether or not completeJob fails, so cleanup such as removing a temp file always happens. Tests should confirm that a failure from completeJob reaches the caller of EndDocument and that the page count given to it is right for one-page and multi-page jobs.